The Resolution knob's text box accepts hertz. Typing "280 Hz" or "30 Hz" is taken as a number and set within the range. But Resolution is a position from 1 to 100. Its parameter is only labelled in hertz, so a frequency typed there means nothing and silently moves the knob. Typed text whose unit the knob's value is not in should be rejected and leave every parameter as it was. This matches how text that is no number is already handled.

The tile knobs' text parsing accepts a number with or without the knob's unit. For the Resolution tile, that unit is probably taken from the parameter's label, which is hertz. So "30 Hz" currently parses to 30, and the existing test even pins that as a valid case. The value is a position, not a frequency, so accepting hertz is wrong. I don't want to relabel the parameter, since that may affect hosts and other displays. Instead, I'll let the tile be told which unit its box takes and give Resolution none. In the editor's Content constructor, the resolutionTile gets an empty unit argument before the tooltip, with a comment explaining why. ControlTileBase's constructor and its other callers still need a look, to be sure the new argument fits and the other tiles keep their units.

For the tests, I'll drop the { 2, "30 Hz", 30.0f } case from the accepted-numbers table. Plain numbers, out-of-range clamping and "-5" to 1 stay. In the rejection test, I'll add one wrong-unit string per knob, indexed alongside the knobs: "3 Hz" for the two semitone knobs, "280 Hz" for Resolution and "50 st" for the percent knob. That pins down that a foreign unit counts as no number for every knob, not just Resolution. It relies on the wrong-unit table having one entry per knob, four here, so the loop changes to iterate by index.